In the Find Text dialog, the "Selected text only" checkbox carries two ampersands in its label. Qt takes the first as the mnemonic, so its hotkey is Alt+S, which "Search for" already uses. Pressing Alt+S then only moves focus between the two controls. The checkbox should answer to Alt+L, and neither the Find nor the Replace dialog should have an Alt+letter that two controls share.

In the search dialog's constructor, cbSearchSelectedOnly is built with the label "&Se&lected text only". Qt uses the first ampersand as the mnemonic, so the checkbox ends up with Alt+S. The label "Search for" probably uses Alt+S too. When two controls share a mnemonic, Qt cycles focus between them and never toggles the box. The Replace dialog derives from the search dialog and relabels the checkbox to "Se&lected text only", so that dialog already works. The bug shows only in the plain Find dialog. I will set the single-ampersand label once in the base constructor, with a short comment on why, and drop the override in TfmQLSearchReplace, which no longer does anything.

Fixing only this label would let the next clash slip through, so I want a test that covers the whole dialog. For both TfmQLTextSearch and TfmQLSearchReplace, it collects QKeySequence::mnemonic from every QAbstractButton and QLabel. It throws away the empty sequences for controls with no ampersand, and expects each remaining key to appear exactly once. Labels have to be included because the search and replace labels hold letters that buddy to combos. A separate check pins cbSearchSelectedOnly to Alt+L, so the intended letter can't drift.